The settings structs still carry leftover French or run-together field names (sensavant, intervalle, demandeconfirmation, startupscreen), while the rest of the program is moving to descriptive English names. They should be renamed consistently so the settings code reads clearly and matches the main window's shared variables.

SlideShowSettings holds the slide show direction and interval as sensavant and intervalle. AdvancedSettings keeps two plain English names, showSystemFiles and showHiddenFiles, beside demandeconfirmation and startupscreen. The main window is getting the same treatment in this rename: its shared flags become askBeforeDelete and showStartupScreen. Keeping the settings fields under their old names would leave a mismatched assignment in the advanced dialog, so I rename these fields to forward, intervalMs, askBeforeDelete and showStartupScreen. Putting the unit into intervalMs matches the existing "milliseconds between slides" comment. The defaults and types stay exactly as they are.

This is a pure rename, so behaviour must not move. Every user has to follow: slideShowFromValue, applyAdvancedValue, including its empty-file fallback that sets both flags to true, the advanced dialog's saveAndApply, and the settings tests' QCOMPARE lines. Other readers of these structs probably exist, such as the slide show runner, and I still need to check them. The existing slideShow and advanced tests should pass unchanged apart from the field names.